Save As asks about replacing a file by the name the user typed, not by the file that gets written. If the user types "ring" and the program adds ".lxd", an existing ring.lxd is replaced without any warning. The question should name the file that will actually be written, and answering No should return to the dialog. Also, when no start folder is given, the dialog should not open in the program's working folder, which means nothing to the user.

QtCommonDialogs::AskFileName builds a non-native QFileDialog in AcceptSave mode and leaves overwrite confirmation switched on. Qt therefore checks the raw name from the edit box. Only after the dialog returns does the program append the filter's extension to get the real target. So "ring" passes Qt's check while ring.lxd gets replaced. With the program asking too, typing "ring.lxd" in full would probably bring up two questions. The program is the only side that knows the final name, so the dialog should never confirm. I set DontConfirmOverwrite, and the document's save path asks "<name> already exists. Do you want to replace it?" about the written name. When the answer is No, it reopens the dialog with initialFolder set to the folder the user chose and defaultName set to the written name. That part lives in the save code, not here, and still needs wiring there.

The folder fix is separate. Today, with an empty initialFolder, the code never calls setDirectory, so Qt falls back to its default, probably the working directory. I'll use QStandardPaths::writableLocation(DocumentsLocation) in that case. If that returns an empty string, setDirectory gets an empty path, and I need to check it behaves sensibly. Tests should pin down five things: a typed name without an extension asks about the extended name, a typed name with the extension asks once, Yes replaces the file, a name that doesn't exist asks nothing, and No leads to a second request carrying the folder and the written name.